Tests that check what the text logger wrote have to open the log file afterwards and strip time stamps. The parsing is copied in several places, with slightly different rules, and a message containing a newline cannot be read back as one message. The logger also gives code no way to watch lines as they are written. I want the logger to hand each written line, with its level, to anyone listening. It must apply the same filter as the file, include its own lines, and honour batching and disabling. I also want one shared test helper for reading logs.

Today every logger test checks its result by reading the log file back. The helpers come from a foundation test header: one returns the raw lines, the other returns the messages with the "hh:mm:ss : " prefix removed. Other suites do the same job their own way. One test fixture splits the file on '\n' and keeps the text after character 11 only when position 8 holds " : ". The collector support code lists every *.log in a folder and splits on "\r\n". These readers disagree, and none can return a message like "two\nlines" as a single entry. Once it is in the file it is two physical lines, and the second has no time stamp.

The real fix is to let tests see the message itself, not what it turns into on disk. I'll give the logger a way to subscribe to its output, and build one capture helper in the shared support folder on top of it. The helper subscribes in its constructor and unsubscribes when it is destroyed. Reading files is still needed in a few places. The program entry point test runs a separate process, and the log handle file is a file in its own right. So the file-reading functions stay, as static helpers on the same class, and they replace the old free functions. The printers header moves into the support folder alongside it.

The subscription has to match the file exactly, or it is no help to tests. A line above the verbosity must not be published. The level passed on is the one the line was written at. The text passed on is the message before any continuation formatting is added. The logger's own lines count too: the day change writes "Previous log file for this session = " plus the old name at level 0, and a listener must get that line. Inside a line batch the line goes out when it is written, not when the batch ends and the buffer reaches disk. A disabled log publishes nothing, and a capture that has been destroyed gets nothing more.

There should also be one place that formats a file line from a time and a message, so a listener that wants the on-disk form gets the same text the file holds. I'll make that formatter a public static on the logger and use it in the write path. The test can then compare against it.

The new test should pin each of these points. First, a short-lived capture gets "kept" and then goes out of scope. A level-4 line at verbosity 3 is dropped, the multi-line message arrives intact, and a batched line is visible before the batch ends. Crossing midnight with a fake clock gives the previous-file line, and writing after disabling gives nothing. I expect exactly five messages, at levels 3, 1, 0, 0 and 2. The first four physical file lines, joined with "\r\n", should equal the formatter's output for the three messages stamped 23:59:58. That they take four lines shows the embedded newline is carried through as is.

Elsewhere, the timer test can use a capture instead of remembering the file name before closing. The collector support can replace its folder scan with a capture over the application log. That one probably needs an application-wide variant that sets up a temporary folder and the verbosity, and I need to check that its messages keep the order the old scan gave. The stripped-down fixture in the other suite can become an alias of a shared scratch log. The layering test should then confirm that nothing still includes the old foundation test headers.